Parsing SMARTS-style queries costs more than it needs to. Every `Reader` allocates a 100-slot ring-label table up front, even though most queries and most nested groups close no ring. The query's atom, bond and start-position containers also grow one element at a time. Bulk query parsing, and parsing deeply nested groups, should stop paying for this wasted allocation and regrowth, with no change in behaviour.

Today the `Reader` constructor builds `rings_` with 100 `OpenRing` entries. A fresh `Reader` probably gets created for each nested group, so each of them pays for that table even when it has no ring closure. `read()` then fills `q_.graph`, `q_.atom_exprs`, `q_.bond_exprs` and `starts_` from empty, so they reallocate as they grow. My plan is to leave `rings_` empty at construction and resize it to 100 only at the point where a ring label is first handled, just after the `current_ == NONE` check. From there on, indexing by label 0–99 works as before.

For the other containers I size up front in `read()`, after the empty-input check. The guess is half the span plus one, capped at 256. Real text uses roughly two characters per atom and per bond. The cap matters because nested readers would otherwise each reserve for a long text, and the reserve is not a limit, so longer queries still grow normally. `q_.graph` gets built with `core::MolBuilder::with_capacity(guess, guess)`, which I should check exists with that signature. No other code reads `rings_` before the resize should be possible, but I need to confirm nothing iterates it at the end, for example when reporting unclosed rings. If something does, it must treat an empty table as "no open rings". Existing parser tests should still pass unchanged, including ring labels near 99 and unclosed-ring errors inside nested groups.